When the history export reads a sensor's data file, it reads the whole file, however large it is. A data file padded out to a gigabyte, or something at that path that is not an ordinary file, can stall or exhaust the export. The export should refuse such a file without reading it, like the rest of the program does. The filename filter's comments also need correcting: a dotted six-character copy beside a data file is usually the user's backup, not a save in progress.

ExportFolder opens each data file with a plain OpenForReading(path) and then hands GetBytesHeld() to ReadLongTermHistory. The sensor loader, the preferences reader and the tests now pass a byte limit to OpenForReading, so this file has to pass one too. The obvious value is TemperatureSensor::kMostDataFileBytes. It is the bound the sensor itself uses for the same files, so I include that header rather than invent a separate export limit that could drift from it. A file over the limit probably raises from the open, and that lands in the existing try, which already deals with a file that cannot be read. I leave that handling as it is. The order stays open, then stat. That means a file that was refused is never stat'ed.

In IsDataFileName the regex logic stays the same, but its meaning has shifted. Saves now leave temporaries that start with a dot, as the folder's lock does. The sensorFile pattern already rejects those, since it requires a leading index. So the six-character pattern now mainly catches "name.backup" and the temporaries of older Kelvara builds. I rename the regex to copyBeside and rewrite the comments to match. A test should check that an oversized or padded data file is skipped or reported and not read whole. It should also check that "01 Sensor.backup" beside "01 Sensor" is still left out of the export.